The time-left estimates on the download and extraction progress are badly off at the start and in the middle of a run. A download that sits idle for a few seconds before its first bytes arrive first shows a time left that is far too long. An extraction that races through small files and then slows down on patches promises far too little. An update's patches move files while the bytes hardly move, so a byte-based estimate says little during an update. The time left should follow the recent pace, and the page should also get a file count with its own time left.

Today DownloadSpeedMeter works out remaining_ as the bytes left divided by the mean of its sample ring. That ring holds the idle seconds before the first bytes, so the mean is low and the first estimates run long. ExtractSpeedMeter uses one mean since start_, so a fast start followed by a slow stretch keeps promising too little. Neither meter counts files. The cause is the same in both: a mean over a long window reacts slowly to the pace right now. I could shrink the ring, but the displayed speed should keep its smoothing, so I change only the time left. Each meter gets a RecentRate from core/recent_rate.h, fed with a millisecond timestamp and the running count, and guarded by the mutex that is already there. The extraction meter gets a second one for files, along with files_done and files_total. While the recent pace is not yet known I fall back to the old mean. I clamp results to INT32_MAX before the cast to int32_t.

There are edge cases. The download meter has to feed its recent rate during the idle early return too (delta 0, count 0), so it sees the moment the bytes begin. ResetLocked clears it. For extraction, ResetRecent clears both paces and files_remaining_. A resume after a pause must call it, or the paused stretch counts as a slow pace. The reset of the decompress progress must also call it and zero the file counters. Files are fed only when files_total is nonzero. DecompressVelocity then reports count_done, count_total and count_need_time. When the downloader's processed-file count is available it is used instead, with done capped at total.

A tick-table case should pin the idle lead-in. With 12500 bytes, two idle ticks, then 500 and 1000 bytes per second, the time left goes 25, 16, 12 while the shown speed stays the mean. An extraction test should go fast then slow and expect 2 seconds left in both files and bytes. After ResetRecent it should expect 0.